In the MCDM setup dialog, a bad weight entry gets checked twice. This happens when the user presses Enter in the weight field or clicks Accept while the field has focus, so the user may see the refusal twice. The weight should be checked once, and the dialog should stay open after a refusal.

Right now EditWeight's editingFinished is wired straight to EditWeightExit. QLineEdit emits editingFinished both when Return is pressed and when the edit loses focus. Enter and ButtonOKClick probably already check the weight themselves, so an invalid value can get checked twice. If you click Accept, the edit first loses focus to ButtonOK, which fires editingFinished, and then the click handler runs its own check. If you press Enter, editingFinished fires while the default button path also checks.

I'll keep the single signal connection and filter inside the lambda. If EditWeight still has focus, the signal came from Return. If QApplication::focusWidget() is ButtonOK, focus moved to Accept and its handler will do the check. Only when focus goes somewhere else does EditWeightExit run. This needs the QApplication include. A test should cover three cases: tabbing to another control checks the weight exactly once, and both Enter and clicking Accept with a bad value check it once and leave the dialog open.